The VCD writer only produces NTSC streams. Every disc comes out at 352x240, 30000/1001 frames per second, with 10:11 pixels and a fixed group-of-pictures length. Users in PAL regions need VCD 2.0 discs their players accept: 352x288 at 25 frames per second, with the 625-line aspect and frame-rate codes in the sequence header. The writer should be able to produce either standard. NTSC should stay the default, so existing behaviour and callers don't change. Everything else about the stream should stay the same for both standards: bit rates, buffer size, audio format, mux rate and packet size.

Right now the writer hard-codes NTSC in several places. The implementation sets the width to 352 and the height to 240. It uses a file-local kVideoTimeBase of 1001/30000, a framerate of 30000/1001 and a sample aspect of 10/11, and gop_size comes from kGopSize. The header's VbvModel member is built with 30000.0/1001 as its frame rate. The header comments also say 352x240 and lastKeyFrame() + kGopSize. None of this can express PAL.

My plan is to pass a VideoStandard in at construction and default it to video::kNtsc, so a plain VcdWriter still behaves as before. I'm keeping a const reference to the standard rather than copying it. The standards are probably namespace-level constants, so a reference should be fine, but it does mean callers must pass something that outlives the writer. The member has to be declared before vbv_, because vbv_'s default initialiser now reads standard_.fps(). Members initialise in declaration order, so putting it first is what makes that safe. I'm taking width, height, rateNum/rateDen, sarNum/sarDen and gopSize from the standard instead of branching on an enum in the writer. That keeps the writer free of per-standard knowledge. kGopSize goes away, since the GOP length belongs to the standard. The bit-rate, VBV buffer, audio and mux constants stay shared.

The aspect code in the sequence header is not set directly. The encoder picks the entry nearest to the sample aspect ratio it is given. I'm relying on 10:11 mapping to code 12 and 12:11 mapping to code 8, and I'll note that in a comment. A test has to confirm it, because getting this wrong silently gives square pixels or the wrong shape.

Other code has to follow. FrameCostProbe and RateGuard need the same standard so that cost probes encode at the right size. ContentThatFitsAnyFrame depends on frame size. Picture fitting and image reduction need the target dimensions. Anything that used kGopSize or assumed 240 lines needs another look. For tests, the probe helper should take a standard and check width, height and r_frame_rate. It should parse the sequence header for the aspect code and rate code, and keep checking VBV size, mux rate and packs. A PAL end-to-end test should show 352x288 at 25/1 with the right codes and a 4:3 photo filling the frame. The existing NTSC tests should pass unchanged against the default.